Tests that need a serial port alias (such as COM2 pointing at a real terminal device) each hand-build a port map file and set the port-map environment variable themselves. This is repetitive and error-prone. There should be one reusable test helper that installs a port mapping for the scope of a test, and the reader simulator test should use it.

Right now the reader simulator test writes a map.ini into its scratch folder, containing a [Ports] section with COM2 set to the reader's /dev path. It then uses ScopedEnv to point QUENDRIX_PORT_MAP at that file before calling OpenSerialPort("COM2"). Other tests that map ports probably repeat the same steps, so the file format and the variable name leak into every test. I am moving that setup into a ScopedPortMap helper in tests/support. It takes just the port lines, writes the [Ports] file somewhere it owns, sets the variable, and restores the old value on destruction.

The test then needs only the ScopedPortMap include, not ScopedEnv. It no longer uses WriteText, so that using-declaration goes. ReadText and ScratchFolder stay, since the rest of the test may still use the folder. The helper needs its own temporary storage that outlives the object, and it must restore the environment even when an assertion fails early. The test should still show that COM2 opens with SerialOpenStatus::Ok through the real terminal backend.